When another window takes the mouse in the middle of a drag, the drag is simply dropped. A text box being moved or resized snaps back, and a mark's frame dragged with shape selection is left unfinished. The document may also not be marked modified. Instead, a lost capture should end the drag where the pointer last was, as if the button had come up there, so the user's work is kept.

Today CTextBoxEdit::OnCaptureLost only clears m_drag and the view's frame feedback, so the box stays at m_startRect. OnLeftUp is the only place that computes DraggedRect, applies it, calls PlaceTextBoxWindows and sets the modified flag. The capture-lost handler has no event position to use. I'll record the last screen point in a new member, m_lastScreen, set at the press and on each motion. Then I'll move OnLeftUp's body into FinishDrag(screen) and call it from both handlers. That is simpler than copying the commit logic into a second handler. The guard on m_drag stays, so a stray lost event does nothing. The zero-size check is kept too.

CAllView gets the same treatment: its frame tracking ends in a shared EndTracking, using the tracked m_lastPoint. A test should drop the capture mid-drag in each case. It should check that the text box lands where the pointer last was, the feedback is cleared, and the document is modified.